The tests for a listing that fails after a button's writes have already gone through each repeat the same block inline. That block opens the working copy with a second handle, clicks, and checks for a single "Cannot open file" box. The fixture should provide this scenario once so the tests stop duplicating it. The old Run helper for calling handlers goes away.

Today both Transfers.FailedRelistingLeavesTheRightListAsItWas and Editor.FailedRelistingAfterApplyKeepsTheFields open a ui::TByteFile on copyPath, Reset it, click a button inside that scope, then assert there is exactly one box and that it starts with "Cannot open file \"" + copyPath + "\".". The fixture's Run member, which called a TForm1 handler through backend.Do, probably has no remaining users once tests click through the backend. Before removing it I still need to check for other callers.

I'll replace Run with ClickWhileTheWorkingCopyIsShared(ui::TButton&) in WorkingCopyTest. It keeps the handle scope exactly as before, so the other handle closes before the assertions and TearDown's file checks. It keeps ASSERT_EQ on the count because BoxTexts()[0] is indexed afterwards. The source needs ui/Files.h for TByteFile. The header comment should explain that writes succeed while only the listing, which needs exclusive access, fails. Callers keep their own checks on WorkingCopy and ListBox2 after the helper returns.